The roster list has no way to filter rows out of view. Other parts that show the list differently need to hide some rows without deleting them, so positions, texts and selection survive. They also need to learn when rows are added, one at a time or through a full rebuild.

ListView wraps a QTreeWidget and keeps row positions 1-based. addItem inserts at position - 1, and appendRows adds a batch, making the first row current when the list was empty. Nothing lets a caller hide a row, and nothing tells a caller when rows arrive. A filter that wants to hide rows has to reapply itself after a rebuild or an insert, but it cannot tell when either happens. I add setRowHidden and isRowHidden on the underlying item. Setting hidden keeps the item in place, which is why I do this instead of removing rows, since removal would shift positions and lose selection. I guard the setter with m_changing, as clearSelection does, because Qt may move the current item when it hides one and I don't want that reported as a user click.

I emit rowsAdded at the end of addItem and appendRows, after the current item is set, so listeners see the final state. RosterList exposes its view so other parts can connect to that signal. A test should check these things: a hidden row keeps its text and position, isRowHidden reports it correctly, hiding the selected row emits no itemClick, and each add path emits rowsAdded once.